The RAII closers for libntfs-3g inodes and attributes, along with their unique_ptr aliases, are defined identically in at least two NTFS control sources. Copies like these can drift apart. There should be one shared definition that every NTFS source uses.

Right now NtfsVolumeControl and at least one other source each declare InodeCloser and AttrCloser. These are deleters that call ntfs_inode_close and ntfs_attr_close when the pointer is non-null. Each file also defines its own InodePtr and AttrPtr on top of them. The copies match word for word. In the other file they sit in an anonymous namespace, so probably nothing links against them. They are still two sources of truth, and any new file would add a third.

I'll move them into one header beside LibNtfs.h, and both files will include it. A template helper or a per-file typedef would still repeat the deleter logic, and a header is the plainest fix. The header needs the libntfs types, std::unique_ptr via <memory>, and the project namespace, so call sites keep working without renaming. I also need to check that no other file declares these names already, or the include will cause a redefinition. Behaviour should not change, including the null check. The existing tests for the handle paths that close inodes and attributes should still pass.